The parameter readout that pops up over a knob is always 55 x 16. Longer values such as "-10.00 oct" or "12345.67 ms" get cut off. The readout should keep its size when the text fits. It should grow to show the whole text, and shift left only as far as the panel's right edge requires. The Windows, X11 and web front ends should all place it the same way, and the web view must know the real area too.

Today the panel painter draws the readout into a fixed kReadoutWidth by kReadoutHeight image and copies it to (x, y). The Windows editor sizes its readout window to the same constants, and the X11 panel hit-tests against them. Any text wider than the frame is clipped. I'll add a single readoutArea in the panel values code. It takes its width from readoutWidth of the text. When the text is wider than the default, it clamps x between 0 and kEditorWidth minus that width. It never moves y, so the readout stays below the cursor. Every front end calls it, so paintPanel, SetWindowPos on Windows and the X11 hit rectangle all agree.

The web glue exposes the painted RGBA buffer but not the readout's rectangle. The page probably needs the readout's rectangle for hit-testing or redraws, so I'm exporting vz_readout_field. It follows the same field-index style as vz_control_count and its sibling, and returns 0 for an out-of-range field. On Windows, refreshDisplay for the readout must re-place the window, because a changed value can change the width. Tests should pin down the widths for sample texts. They should also check that a fitting readout keeps x, a grown one keeps x away from the edge, one at the edge lands at kEditorWidth minus the width, and no knob's text across its range is cut.